Some of the Wireshark runtime and session bridge code is formatted differently from what the project's clang-format configuration produces. The main cases are a brace-initialized `struct stat` declaration and several long `CatchWiresharkException` calls inside `if` conditions. As a result, running the formatter or a format check on these files reports changes or fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In this runtime file, the data-directory constructor declares `struct stat st{}`. The `WiresharkRuntime` constructor and its cleanup paths wrap their `CatchWiresharkException` calls by hand, and the places where each line breaks are not where clang-format would put them. In the Wiretap init and the protocol-registry cleanup, the argument list is split across lines. In the Wiretap setup-failure cleanup, the break falls right after the opening parenthesis. The other bridge files have the same mismatch, in the `register_tap_listener` call, the `NativeBridgeError` returns and the `WiresharkEpanSession::create` signature. The cause is probably that these lines were written by hand or with a different formatter version.

The fix is to run the project's formatter over these files and accept its output. I am not going to adjust individual lines by hand or change the style configuration. Hand edits would drift again. Changing the configuration would reformat the rest of the codebase to fit a handful of lines.

Some of the output looks unusual. The formatter puts a space in `struct stat st {}`. In one call it breaks after `auto exception =` and keeps the whole call on the continuation line, while in another it keeps the string on the `if` line and moves the remaining arguments to an aligned line below. Both come from the column-limit penalties, and I keep them as the tool emits them. A rerun of the formatter on its own output must produce nothing, or the check will keep failing.

Nothing semantic changes. Every condition, string, argument and control-flow path stays the same, so no new test is needed. The useful checks are that the format check now passes on these files and that the existing build and tests still pass.